Writing ID3 tags into an MP3 with the full tag writer can leave the file with different permission bits than it had before. Tagging should keep the owner, group and other permissions exactly as they were, so that access settings on a user's music files are not silently changed.

The full writer, vx::WriteId3Tags, has to put an ID3 header at the front of the file. It probably does this by writing a new file, maybe a temporary one, and putting it in place of the old one. A file made that way gets default permissions from the process, not the mode of the file it replaces. I still need to confirm in the writer whether that is what happens. If it is, the fix belongs there: read the source file's permissions before writing and apply them to the result before or after the rename. Rewriting in place would also keep the mode, but prepending data means rewriting the whole file anyway, so copying the permissions is the smaller change.

The test should set a mode that is unlikely to be a default. Owner read and write plus group read fits, since group-read-only is not what a default umask gives. It should then write FullSong() and compare the owner, group and other bits, masking out Qt's user bits. It should also check that the file now starts with "ID3", so a writer that skips the rewrite cannot pass by accident.